The query panel is awkward to use from the keyboard. When the window opens, nothing has focus, so the user has to click into the first field before typing. Pressing Enter on a focused command button does nothing. The panel also stretches vertically when the window is resized, when it should keep its height.

Right now the Abfragepanel constructor creates cmd3_ and cmd4_ and connects their clicked signals to cmd3_Click and cmd4_Click. It never tells them to react to Enter, and it gives no field any initial focus. A keyboard user therefore lands nowhere and has to reach for the mouse. Setting autoDefault on both buttons makes Enter press whichever one has focus. For the size, a Preferred horizontal and Fixed vertical policy set after zeilenAnordnen() keeps the rows from spreading out when the window grows.

For the focus I override showEvent, calling Abfragebereich::showEvent first and then focusing feld(0). I can't do this in the constructor, because the widget isn't visible yet and the focus request would probably be lost. The catch is that showEvent fires again whenever the window is restored or re-shown, and I don't want to pull the focus away from wherever the user left it. A gezeigt_ flag in the header limits this to the first show. That header also needs the showEvent declaration. I should check whether the eventFilter lost-focus logic (verarbeitet_, fokusRueckgabe_) reacts to this initial focus change. A test should check three things: field 0 has focus after the first show but not after hide and re-show, Enter on a focused button triggers its slot, and the vertical size policy is Fixed.